Symbol lookups today take whatever bytes sit in a record slot and hand them on. A damaged record, one no store ever writes, gets through unnoticed and feeds bad names, types and owners to callers. Lookups should detect such records, report what is wrong with them, and let the project note the damage so it can be rebuilt.

Right now SymbolStore::Read only checks that the number is inside the file and that the slot is live. It then decodes whatever is there. The most a caller learns about a bad name length is the optional storedNameLength out-parameter. OpenProject::SymbolRecordAt passes that record straight through. I want a pure check on the raw kSymbolRecordSize bytes that returns a short description of the first fault, or nullptr when there is none. It should enforce what a store actually writes: a name of 1..63 bytes with no NUL, CR or LF, zero fill after the name, and an owner within the record-number mask. The type must be one a store keeps, so never a directive. Reserved bits and bytes must be zero, and lines and columns must not be negative. Tabs stay allowed, because custom tag patterns can produce them.

I am adding ReadChecked next to Read rather than tightening Read. Read's boolean and its storedNameLength path probably still serve repair code that has to see damaged records. ReadChecked reports "beyond the file" and "not in use" separately from the structural problems, so the text of a damage note can say which one it was. Checks that need outside context, such as the type matching the index entry and the owner being an indexed file, belong in SymbolRecordAt, which then calls NoteDamage. Tests should feed each fault to the pure check and confirm that a sound record returns nullptr.